The plug-in host only builds and runs on POSIX systems because it loads FFGL plug-in libraries with dlopen and dlsym directly. We want the host to load plug-ins on Windows as well, with the same behaviour as on Linux. A failed load should still give "cannot load '<path>': <reason>" with the system's own reason, and a library lacking plugMain should still be refused. This matters because most FFGL plug-ins are Windows DLLs.

Right now PluginHost::Load talks to the dynamic loader itself. It clears dlerror and prefixes "./" to a bare name so dlopen does not search the library path. It opens with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so a plug-in carrying its own static C++ runtime is never unmapped. It then looks up plugMain and, optionally, SetLogCallback with dlsym. Unload calls dlclose. None of this compiles on Windows, where the equivalents are LoadLibraryExW, GetProcAddress and FreeLibrary.

The command-line host already has a platform layer for GL, files and the environment. It also needs signal handling, terminal checks and UTF-8 arguments moved behind an OS interface. So I would rather give PluginHost the same treatment through HostOS.h than scatter #ifdef _WIN32 through Load. That header gets three loader functions: OpenPluginLibrary(path, &why), LibrarySymbol and ClosePluginLibrary. The open function takes over everything loader-specific: the "./" rule for bare names, the NODELETE choice, and turning the loader's error (dlerror on POSIX) into a readable string. Load just adds the "cannot load '…': " prefix. It must always fill why on failure, because the old "unknown error" fallback no longer lives here. On Windows the path is UTF-8 and has to be widened before LoadLibraryExW. Whether a bare name there needs a similar guard against the DLL search order still needs a look.

The PluginHost.h comment has to describe the loader as system-neutral. Tests should pin down three things on both platforms: the "cannot load" message for a missing file, the "does not export plugMain" message for a library without that export, and that loading a bare filename picks up the file in the current directory.